Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a one-line for loop in the repeater-group test. Trailing comments are aligned with extra spaces instead of sitting two spaces after the code. The files should be brought back in line with the formatter's output so they stay readable and later formatting runs leave no unrelated noise. Behaviour must not change.

This test file has two spots that disagree with the formatter. In RepeaterGroups, CountsGiveStartsLastsAndGroups, the for loop that checks GroupOf against the groups table sits on one line that runs past the column limit. In the CallSignRules case table, the trailing comments after some initialisers are padded out to a hand-picked column. The other files show the same two patterns: long statements and braced initialisers, and trailing comments aligned by hand, as in the GPS group-start and raster-code tests. I want all of these files to match what the formatter emits, not just this one, so the next formatting pass is clean.

The formatter's own line breaking settles each case. It moves the loop body to its own indented line with no braces, and it puts each trailing comment two spaces after the code. I'm not reflowing the case table by hand into another layout, because the formatter would only undo it. Nothing semantic may change: the loop bounds, the groups and cases tables, the kNoRepeater entries and the comment wording all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce nothing to change.